The login window writes the signed-in user's id and login name straight into the global main window. This ties login to the main window, and it also means the login cannot run or be tested without one. Login should keep who signed in as its own result. The main window should take that result only when the login closes with OK.

Right now GetLoginPasswordDB in TForm7 reaches through app::Form4 and sets id_qor_user as soon as the server's verdict comes back. It sets QOR_User from Login_Edit once the user's own account connects. That is why the login file includes the main window header. It also means Form4 must already exist and be registered globally before anyone can sign in. I'd rather the login window record both values in a member of its own and expose them read-only. TForm4::FormCreate can then copy them after runModal, but only on OK and when the login was not Terminated. This way a failed or cancelled login never touches the main window's fields, whereas today the id can land on Form4 even when the later connection fails.

The include of globals moves to common/globals.h, and the dependency on main/main_window.h goes. The header comment also needs to stop saying Form4's fields get set. A test should check that after a successful sign-in the main window's id_qor_user and QOR_User match what the server returned and what was typed. It should also check they stay untouched when the login fails or is cancelled.